A sprite whose texture has been unloaded gets its pixels read back from disk as soon as its quad touches the window, even when it reaches less than half a pixel in and so draws nothing. This happens with a neighbouring menu page parked right against the window's edge: it costs a file read and decode plus the memory, for no visible result. A texture should be read again only for a sprite that actually reaches a pixel, on any side of the window. This should be covered by a test.

Today `Sprite::isQuadOnScreen` treats the quad as visible when `right > 0 && left < screen.width` (and the same for top and bottom), with the screen size taken from `getWinSize()`. GL only fills a pixel whose centre the quad covers, so a quad whose left edge sits at 31.6 in a 32-point window counts as on screen but rasterises to nothing. Because the draw path probably reloads an unloaded texture whenever this check passes, a page parked against the edge pulls its pixels back in. I will tighten the test by half a pixel on every side. I will turn that half pixel into points using the GL view's `getScaleX()`, and fall back to 0.5 when there is no view or the scale is not positive. Simply widening the bounds by a fixed point value would be wrong on scaled displays.

The new test pins the boundaries on both sides. It uses an 8-point red square in the 32-point window, with pixel centres from 0.5 to 31.5. Each case calls `unloadPixels()`, steps one frame, and checks `hasPixels()`. A left edge at 32 or 31.6 must stay unloaded, while 31.4 and 12 must reload. On the left side, a left edge at -7.6 (right edge 0.4) must stay unloaded and -7.4 (right edge 0.6) must reload. The cases stay clear of the exact half-pixel points, where the comparisons are strict and the rasteriser's fill rule would make the outcome fragile.

Separately, `MenuTextureResidency::apply` now does its reloads before `malloc_trim`, so pages freed by the decode buffers are handed back too.